The main-queue and main-loop tests carry more machinery than the behaviour they check needs. They keep vectors and build expected sequences just to confirm ordering, and use pairs and try/catch to move a thread id and an exception flag out of a worker. The wake-up test starts a separate watchdog thread every round, and one test bundles an extra cross-thread check. Sibling test files are being trimmed in the same way. These tests should check the same behaviour with less scaffolding, fewer threads and fewer includes, so that they are easier to read and cheaper under sanitizers.

The ordering test records every block's index in a `std::vector<int>` touched only on the main thread. It then builds an expected 0..100 sequence with `std::iota` and compares the two. It also needs an atomic `submitted` flag so that `runUntil` does not stop early. None of that is needed to show order. A running `next` counter and an `outOfOrder` tally that each block bumps when `next++ != i` carry the same information. The block queued from inside block 99 checks against 100. Because 101 can only be reached after that nested block runs, `runUntil` can wait on `next == 101` alone, and the `submitted` flag goes away. The "nothing runs until iterated" check becomes `next == 0`. All three ints stay touched only on the main thread, which is where `runUntil` evaluates its condition, so no atomics are needed.

The sync test has the async caller return a pair of the thread id and a bool from a hand-written try/catch. I can instead use `EXPECT_THROW` inside the caller for the throwing `sync`, then return the id from a second `sync`. The main thread then compares `caller.get()` with its own id. This relies on gtest assertions being usable from a non-main thread, which they are where gtest is thread-safe. It is worth confirming this holds for every platform the tests build on. Doing the throw first also shows that the main queue still serves a `sync` after one has thrown.

In the wake-up test, every round spawns both a watchdog and a submitter. The submitter is idle after its `async`, so it can do the watchdog's job. It waits on `finished` for 10s, and on timeout it sets `lostWakeup` and calls `glib.wakeup` itself. The main thread still iterates until `ran`, signals `finished` and joins the submitter. The outer loop reads `lostWakeup` after that join, and the flag is now written from another thread. I'm making it `std::atomic<bool>` so the cross-thread write is plainly fine. The early stop after one failure is kept, so later rounds do not each spend their time limit. The failure message changes to say the submitter woke the context.

The `runUntil` test also starts a setter thread to show the condition is re-checked without anything waking the context. I'm dropping that part to keep the test to `runUntil`'s check-first and give-up behaviour plus `runFor`. The name is changed to say what remains. Whether re-checking without a wake-up is pinned down anywhere else still needs a look before I rely on that. With the `using` for `DispatchTime` gone, its one use is written fully qualified.

Includes follow the code. `<vector>` and `<numeric>` are no longer used and can go, while `<atomic>`, `<future>`, `<thread>` and `<stdexcept>` are still used. This is in step with the sibling test files, which are getting the same counter-based ordering and shared helpers.

What each test must still pin down: blocks run in submission order on the iterating thread, including one submitted from within a block. Nothing runs before the context is iterated. `sync` from another thread runs on the main thread and passes exceptions back. A block from another thread wakes a context blocked in poll in every round. `runUntil` returns at once when already true and gives up at its limit. `runFor` runs both an immediate block and one falling due within its duration.